The test sources in this project do not follow the project's formatting style. Some lines run longer than the column limit, and some includes are out of order. These tests should be brought into line with that style so that style checks pass and the test code reads consistently.

In this connection test file, two lines exceed the column width the rest of the tests seem to use. One is the FixedClock member initializer that holds two QDateTime values. The other is the assertion in StoppingEndsEveryThreadPromptlyEvenInTheMiddleOfATransfer that waits on session->Link().Link().Watchdogs().WatchdogRunning(). The change is purely about layout. I split the clock initializer after its first argument and line the second argument up under it. I break the Eventually call inside ASSERT_TRUE onto a continuation line. No argument, expectation or timing value changes, so the test behaves exactly as before.

I am not hand-tuning each line. I am applying the same formatter-style wrapping across the test sources, so the result is reproducible. The reply dispatcher test gets the same treatment: its includes are sorted and its long expectations are rewrapped. There is nothing new to test. The existing tests only need to compile and pass unchanged, which shows the reformatting altered nothing semantically.